Sound effects in the shell, the game-comment component, the bomb effect and the checkbox are played by calling a global sound shortcut directly. That makes them impossible to route or observe per form, which the harness needs. Sound should go through the form that owns the component instead.

Right now this file keeps a local Sound helper in an anonymous namespace. It forwards to TSoundShortcuts::PlaySFX, and StageResultShown uses it for the medal notification ("NotifyHigh" when the medal is gold, "NotifyLow" otherwise) and for "Bells". Several sibling files have the same wrapper or call the static shortcut directly. Because every sound goes through one static, a test cannot tie a missing sound name to a particular form, and components cannot be given a different sink. So I'm routing sounds through the form's own PlayEffect, and I'm dropping the include and the helper here. Keeping a per-file Sound wrapper around PlayEffect would only add indirection.

Components like TGameComment, TBigBombEffect and TGameCheckBox get an injectable PlaySound callback, and each call checks that it is set, so a component with nothing wired stays silent instead of crashing. TBoardParts::Create takes PlayEffect as a sink. Another file still assigns `Sound` to the board's PlaySound after its helper is gone, and that needs a look. The content-check test should pin down that unknown sound and voice names, played through the form, are each listed once as missing.